Several source and test files still carry hand-made spacing: padded columns in test case tables, trailing comments lined up by hand, an extra space after one short function name, preprocessor lines indented inside a builder chain, and short lambdas kept on one line. None of this matches what the project's formatter produces, so running it over these files rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so a later format run leaves them untouched. Behaviour and test expectations must stay as they are.

In this test file the layout is hand-tuned. The helper `noteOn` has two spaces before its brace so that it lines up with `noteOff` on the next line. The case tables in `MeterLevelsAreTruncatedPercentagesCappedAtOneHundred` and `NoteChangesListNoteOnsBeforeNoteOffsInAscendingOrder` are padded into columns. The `bit` lambda sits on one line, and the continuation of the long `EXPECT_EQ` string in `HeldNotesTunedFarOutOfRangeCarryEveryDigit` is indented to a hand-picked column. Other files have the same habits: trailing comments aligned across struct members, a wrapped `&&` continuation, `#if JUCE_WINDOWS` indented inside the `WebBrowserComponent::Options` chain, and multi-pair initialisers packed several per line.

The problem is simply that the formatter disagrees with all of this. It drops the padding, lines trailing comments up to its own rules, puts preprocessor directives back at column zero, breaks short lambda bodies onto their own line after the parameter list, and indents continuations its own way. As long as the files differ from its output, any format-on-save or format check touches lines unrelated to the edit at hand. That makes reviews noisy and the history harder to read.

I could loosen the formatter's configuration to keep the hand alignment. That would mean keeping column padding in tables whose entries vary a lot in width: the note table mixes `{ 0, 0 }` with `{ bit (60) | bit (2), bit (10) }`. Any new row would then force re-padding of the whole table by hand, which is exactly the churn I want to avoid. I'll accept the formatter's output as it stands, even where it looks slightly worse. The lambda bodies pushed to a new line are an example, and so is the long `findChildFiles` chain that now sits on a single line in the preset test. One consistent rule beats a nicer layout that drifts over time.

The risk is accidentally changing meaning while only intending whitespace, so I'll check a few spots. The `EXPECT_EQ` string concatenation and the `makeHeldNotesScript` return are only re-indented; the operands and their order stay put. The string literals inside `noteOn` and `noteOff` must keep their exact text, because the tests compare generated scripts byte for byte. Moving `#if JUCE_WINDOWS` and `#endif` to column zero inside a chained expression is still valid C++, so the Windows-only builder calls still apply. Splitting the `fields` initialiser into one pair per line keeps the same six entries in the same order.

The same pass has to cover every file the formatter would otherwise rewrite, not just this test. That includes the document-values struct, the served-file table, the factory preset struct, the scale and keyboard-mapping file structs, the editor constructor, the state-reading code and the preset tests. Partial formatting would leave the noise problem half solved. I'll probably run the formatter over the whole source and test tree rather than picking files by hand.

No new test is needed, since nothing observable changes. The existing suites must pass exactly as before, and in particular the timer-script tests must still see the same `noteOn`/`noteOff` strings and held-note output. The real check is that a second formatter run over the tree produces no further edits.